Metadata ingestion unpacks record streams with no bound on decompression. An oversized or hostile input can expand without limit. Inputs that exceed configured unpack limits should be set aside where operators can inspect them, temporary files should go to a configurable working directory, and ingest should carry on.

MetaDirs currently carries only fserve_path, media_path and cache_path, built through MetaDirs::From(IngestSettings). So whatever unpacks a record stream has no limits to apply, nowhere to send a rejected input and no choice of temp location. I want those three things to travel in the same struct the ingest code already receives. That way every call site gets them through From without new parameters being threaded through the worker code. The struct gains a work_dir (an empty string means falling back to common::TempDir()), a FailedStore for inputs past their limits, and a common::UnpackLimits. That brings in common/file_routines.h and ingest/failed_inputs.h.

MetaDirs::From has to fill these from IngestSettings, and the settings probably need new fields for that, which I still have to check. The unpacking code has to honour the limits and move offending inputs into the failed store. A test should check that an empty work_dir resolves to TempDir(). It should also check that a stream exceeding the limits ends up in the failed store rather than being partially ingested.